Inside the whole-picture measurement, the fallback for a barcode that cannot be drawn (a non-finite angle, an origin that cannot be rotated, coordinates beyond 32 bits) exists only as a local helper, so other code in this file cannot reuse it. The compiler also cannot tell that the helper never returns, so the code after each check looks as if it may go on with an empty result. I want this fallback shared across the file and known never to return, with the errors raised exactly as today.

Today MeasureWhole defines a local lambda, cannotDraw, that captures barcode by reference. It paints onto a TNullCanvas so PaintTo can raise its own message for a bad angle or position. If PaintTo does not throw, it calls OutOfRange, which throws "drawing coordinates out of range". The lambda guards three places: a non-finite Angle(), a failed TryRotatedOrigin or a uMin/uMax outside INT32_MIN..INT32_MAX, and a failed TryApply inside the corner loop. After each guard the code uses origin-> or turned-> on the assumption that the guard did not return. Nothing in a plain lambda tells the compiler that, so flow analysis probably sees a possible use of an empty optional. The helper is also stuck inside one function.

I'll move it to a free function, CannotDraw(TBarcode&), marked [[noreturn]] and placed just after OutOfRange, and pass barcode at each call site. I could put an attribute on the lambda, but that syntax is awkward and still keeps the helper local. I could throw directly at each site, but that would skip PaintTo's more specific message. A named function does both: it states the no-return promise and lets other measuring code in the file share the behaviour. I should check whether OutOfRange is itself declared [[noreturn]]. If it is not, the compiler may complain that the new function can fall off its end.

The order stays the same: PaintTo runs first, then OutOfRange as the last resort. A test should pin this down. A NaN or infinite angle should still surface PaintTo's error. A position or quiet zone big enough to push the extents past 32 bits should still end in an exception, either PaintTo's message or the out-of-range one. Ordinary barcodes should measure exactly as before.